Today the export file reader treats running out of data as harmless. Once the file ends, every further read quietly returns an empty line. A memo without its end marker simply stops at the end of the file. A truncated export file therefore imports as if empty values were real data. A single enormous line, such as a device or damaged file that never ends a line, is accumulated without limit. Truncation and over-long lines should be reported as structure errors whose messages tell the user where the file ended: in the header, before a section, inside a section, or inside a note.

Right now tryReadLine sets exhausted_ when it hits the end and returns false. readLine ignores that result and hands back an empty string, and the header comment says every read past the end gives an empty line. readMemo loops until the marker and, if the data runs out, returns what it gathered. The importer therefore cannot tell a cut-off file from a file with empty fields. Every read it makes is a line that its section or the file header actually needs, so reading past the end always means the file is truncated. I will make readLine throw StructureError of Kind::Truncated in that case, and make readMemo throw as well. tryReadLine stays the probe that reports the end without throwing, so atEnd-style callers still work.

For a useful message the reader must know where it is. It will track a position (file header, before a section, inside a section) and the section name, both set in expectSectionHeader. A truncated() helper builds the message. It reports "il file è vuoto" when no line was read. Otherwise it says whether the file ended after a line or in the middle of one, using a new lastLineUnterminated_ flag set when the last line had no terminator. It also states where, or uses a caller-supplied "inside" phrase such as "dentro una nota". Keeping this on the reader, rather than in each rule function, means every read path gets the same wording.

There is one subtle case. If the file ends partway through a section name, comparing it to the expected name would report a wrong section, but the real problem is truncation. When endedInsideLine() is true I will raise truncated instead. For over-long lines I add a kMaxLineBytes check inside the decode loop. It throws a LineTooLong error naming the line number (the one being read, so lineNumber_ + 1) and the header or section. That way the reader never buffers unbounded input.

The fuzzer loop now needs an outer catch, because a count line or memo read past the end legitimately throws. Tests must cover several things. tryReadLine keeps returning false with an emptied output. readLine throws after the end. A memo without its marker throws with the exact "dentro una nota della sezione CliFor" text. A parameterized set of cuts checks the exact message for an empty file, the header, before a section, before the count, and inside a record.